The converter refuses data past fixed ceilings: 10,000 series, 10,000 values per series and 10,000 locations. A WBNM, DURNA FF or XP/SWMM5 file with more rows, columns or locations stops the run with a limit error. Users with larger models need these files to convert in full, and the .ts1 tables written from them should read back with every row and column.

The store's constants kMaxSeries, kMaxValues and kMaxLocations are going away, since memory now grows with what is kept. Every reader check that uses them goes too, and so must this file's use of kMaxLocations. Today sameAsAtItsTurn decides whether a file converted ahead can be entered as it is. After the ConversionError check it counts how many of the file's locations the run does not yet know, and accepts only if the run's location count plus those would stay within kMaxLocations. To do that, FileAhead carries a copy of every location name, which WorkerRun fills from run_.locations. With no ceiling, that count can never fail, so the function returns true once the conversion check passes. The locations vector and the loop that fills it are then dead and should go, rather than being kept for a check that no longer exists.

Someone should still check whether anything else reads FileAhead::locations, and whether entering the file ahead adds its locations by itself. A test should write tables of more than 10,000 rows and more than 10,000 columns, run the converter, and read back the row and column counts, the number of data rows and the last row's cells.